When a share that holds both a text and a file only partly gets through, for example the text arrives but the receiver cancels the film, the sheet just says the send failed. It gives no sign that the text did arrive. Pressing Try Again then sends everything again, so the receiver gets the text a second time. The failure should say what arrived next to what did not, and Try Again should send only the parts that never arrived. The share sheet's end-to-end tests need to cover this, on screen and as the receiver sees it.

Today the share sheet test fixture's `start` builds a fixed argument list for the receiving process: `receive` with its own data folder, inbox, port, loopback host, key file and `--answer-prompts yes`. No test can ask the receiver to behave differently, so none can make one part of a send fail while another part succeeds. The session-level tests can already start a peer with `--cancel-at 4096`, so the receiver can cut a transfer off after 4 KiB. The sheet tests need the same option to show the new partial-failure state on a real window.

I will give `start` a second parameter, `peerOptions`, that defaults to empty, and append it to the receiver's arguments. An empty default keeps every existing caller unchanged. I could add a separate start variant just for this scenario, but that would copy the whole startup sequence: waiting for "listening", parsing the device id, and bringing up the session and window. Appending extra strings to one list is smaller and lets any later test reuse it.

The new test shares a short text together with a sparse 300,000,000-byte `Holiday.mkv` and starts the receiver with `--cancel-at 4096`. The text is a single short sentence, so it should arrive whole, and the film is certain to be cancelled partway. I click the first device in the sending view, then poll until the stage leaves `Sending`. While polling, I click any visible, enabled "yes" button, because confirmations can appear at unpredictable moments during a send. The stage must end as `Failed`, and its message must contain `ShareSession::ARRIVED`, so the user sees what got through beside the failure. A screenshot named "failed-part" must have more than 8 colours, which shows the sheet actually drew that state rather than going blank.

Next comes the retry path. I find the `tryAgain` button, click it, and wait for `Choosing`. At that point `session->nextSend()` must be a `SendChoice` with no text and only the film. This is where the session's retry memory becomes visible: it remembers what did not arrive, not the original items. I send again and answer prompts the same way. The film is cut off again, and I take one more screenshot, "failed-again", without asserting on it. That second failure screen is mostly useful to look at.

The most important check is the receiver's own record, because the session could report a narrowed retry and still resend the text. I wait for three "ended" events: the text, the film, and the film again. Then I search the peer's output for `"event":"text"` and require that the first and last occurrence be at the same position. That means the text was received exactly once, and the failure message names the duplicate if it was not. I need to wait for all three endings before reading `told()`, or the check could pass only because output has not arrived yet.

One edge case is worth noting. The session now keeps `arrivedBytes_` across a retry so the progress bar runs once over every file. This test does not pin that down, and the session tests should cover it. This fixture change depends on the receiver actually supporting `--cancel-at`, which is probably the same option the session tests already use. It also depends on `ShareSession::ARRIVED` and `nextSend` being public, which the session tests already rely on as well.